When a file input's Init fails because the file cannot be opened, the input stays Busy. A later Init, whether on another file or on the same file once it exists, is then refused until the caller does a Reset. A failed open should leave the input idle, so the next Init works directly.

In TAuFileIn::InitInternal the code checks the file name, then sets Busy and resets FPosition before it calls OpenFile. If OpenFile raises, for example an EAuException carrying strerror(ENOENT), the exception leaves with Busy still true and the decoder possibly half set up. The header comment even records this as current behaviour. Any later Init then hits the "The component is Busy" check. I could move Busy = true below OpenFile. But OpenFile and the format setup may depend on Busy, and a partly opened decoder would still need releasing. So I wrap OpenFile itself: on any exception I call CloseFile, clear Busy and rethrow. The caller still sees the original error. A CloseFile that raises inside the handler would replace that error, and that probably still needs a look.

The header comment on InitInternal has to change to describe the new contract. The existing test already runs Reset after a failed Init. I extend it to cover no Reset in between: Init on the missing file throws the ENOENT message, IsBusy is false, then SetFileName(big) and Init succeed, SampleRate reads 1000, and a Flush follows.